A "repeat FROM to TO every N beats|bars: ..." pattern in show text is rejected today unless its list of values goes round a whole number of times between FROM and TO. Writing "repeat 1:1 to 2:1 every 1 beat: 3 step, 4 step, 5 step" fails because three keys do not divide four beats, even though the intent is clear. The pattern should accept any span that is a whole number of steps from FROM and let the list stop partway round. That example would then end on 3. The error should still catch spans that are not a whole number of steps, and say so plainly.

Right now `parse_pattern` works out `rounds = (to - from) / (step * items.size())` in beats and rounds it to the nearest whole number. It rejects the pattern unless that number is at least 1 and within a relative 1e-9 of a whole number. It then sets `keys = whole * items.size()`. So the real unit it checks is one full pass of the list, not one step. That is what the grammar comment says too. Keys already fall at FROM, FROM + N and so on, with values cycling through the list, so nothing needs the list to finish its last pass. The step is the only spacing that has to land exactly on TO.

I'll make the step the unit. I'll compute `steps = (to - from) / step`, keep the same rounding and tolerance test against `whole`, and set `keys = whole`. The cap against `MAX_PATTERN_KEYS` then compares `whole` directly, and the multiplication by the item count goes away. The key-emitting code probably already cycles by index modulo the list size, so partial rounds should come out right. I still need to check that. Edge cases: `whole < 1` still rejects a span shorter than one step. A one-item list behaves exactly as before. A list longer than the number of steps is allowed now and simply uses its leading items. I also considered requiring the span to be a whole number of list passes plus padding, but it adds nothing.

The error message has to change. It currently talks about keys going round and "rounds". It should say "its steps of %g beats|bars make %g steps to it (make the span a whole number of steps)". The buffer can shrink to 120. The header comment needs rewording as well. For tests, I'll add a track using "3 step, 4 step, 5 step" over one bar every beat. It should produce four keys ending back on 3 at rows 0, 9, 19 and 28. The old fault case no longer fails, so I'll replace it with "every 3 beats" over four beats, which gives 1.33333 steps, and match the new message exactly.